The program always launches whatever "wine" is first on PATH. Both its internal Wine runs on the prefix and the start of Windows games ignore the Wine a game manager or the user picks. People who use their own Wine builds need the program to honour WINE and a --wine option, with --wine taking precedence over WINE. The help text should also say which Wine and wineserver are in use, and why.

RunWine builds a StartCommand with the bare program name "wine", the caller's arguments and an environment of WINEPREFIX, LC_ALL=C.UTF-8 and WINEDEBUG=-all. StartGame also uses the bare name "wine" for Windows programs, with the game's path as the argument and only WINEPREFIX in the environment. Because the name is hard-coded in both places, nothing can point them at another Wine. I want one place that decides which Wine to run, shared by both callers, so they can never disagree. The help text describes that same choice to the user. So in this file RunWine should build its command by calling WineCommand with the arguments and environment, and still start it directly with no shell.

WineCommand may add environment entries of its own, probably WINESERVER. StartGame must therefore append WINEPREFIX to the command's environment instead of replacing the whole environment. Tests should cover several cases: --wine, including a relative path, wins over WINE; WINE wins over PATH; a WINE value containing blanks or a semicolon is taken as one file name; and WINESERVER wins. The wineserver is found beside the Wine program, or failing that beside the file a link to it leads to.